Every render pass hands the slot's material to each backend again, even when it is the same material the backend got on the previous pass. Progressive accumulation runs many passes of one unchanged material, so this repeats work on every pass. Deciding whether to keep accumulating also builds a string key from size, hosts and the encoded material each frame. I want a backend to receive a slot's material only when it actually differs from what it already holds. The sums should restart exactly when size, hosts or material change, with materials compared bit for bit.

Today `renderPass` loops over the request's hosts and calls `backend->setMaterial(1 + slot, params.material, error)` on every pass, with no regard for what the backend already has. In `frame`, the accumulation is keyed by a string made from width, height, the host names and `materialQuery(params.material)`. That re-encodes the whole material on every frame just to compare it with the last one. Both costs come from not remembering what was already done.

My plan is to keep, per render slot and per host, the material last handed to that backend, and call `setMaterial` only when `params.material` differs from it. I update the record only when `setMaterial` succeeds, so a failed hand-off is retried on the next pass. No lock is needed because only the render holding the slot reads or writes it. I seed every entry in `create` with `materials_[1]`, a material built from the schema with its default values, on the assumption that the backends are built with those slot materials. That still needs a check against how the backends are made. I drop the string key in favour of storing `material` alongside `hosts`, `width` and `height` in `Client` and comparing them directly. The `materialQuery` comment then no longer mentions the accumulation key.

This depends on `Material::operator==` meaning "a render of one can stand for the other". Comparing `values_` with ordinary equality treats -0 and 0 as equal, yet a render may tell them apart. So equality needs the same schema pointer and the same values bit for bit. Using memcmp over `Value` probably assumes the type has no padding, which I should confirm. There is one sharp edge: `backend()` lets benchmarks set a material directly, which leaves my record stale. If the studio is later asked for the material it last rendered in that slot, it would skip the hand-off. I'll document that on `backend()` and not try to detect it.

Tests should pin down several cases. Repeated passes with one material call `setMaterial` once per host. Changing a value calls it again and restarts the sums. A change only from 0 to -0 counts as a change. After a failed `setMaterial`, the next pass tries again. Changing size or hosts still resets the accumulation.